In character mode, a report whose bodies are 17 hundredths high prints blank rows between records on a 6-lines-per-inch text raster, because 17 does not fit a row of 16.6667 exactly. Each one-line body should take exactly one text row, with no gaps and no drift over long pages.

On the character raster, vertical positions in hundredths of an inch have to become text rows. At 6 lines per inch a row is 100/6, about 16.67, so a 17-high body sits a little past one row. It probably rounds up, or accumulates its error, so records end up with blank rows between them. I want the row height computed exactly for each lines-per-inch setting: 100/6 for 0 and as the fallback for unknown codes such as 7, 25 for 1, and 100/3 for 2. Each position then snaps to the nearest whole row. A value just over one row stays one row, half a row or more moves up to the next, and 600 stays 600 so 36 rows never drift. A zero row height leaves the value as it is.

Unit tests pin down the row height and the snapping. A run test with five one-line names expects the lines at 0, 17, 33, 50 and 67. An end-to-end batch test compares the generated text file against a stored ROWS.TXT built from ROWS.PTS and ROWS.CSV. Those fixtures still need to be written.